In the button bar's drawing and mouse-handling code, local variables are written in the same capitalised style as function parameters. In DrawItem, for example, the Rect and Index parameters sit beside locals such as L, T, R, B, Box and Caption. A reader cannot tell at a glance which names come from the caller and which are scratch values. The widget code elsewhere is moving to lower-case locals, and this file should follow. Parameters and members keep their current names, and the bar must draw and respond to the mouse exactly as it does now.

The file uses one naming style today. Members carry the F prefix (FItems, FDownIndex, FBackImage), and parameters are capitalised (Canvas, Rect, Index, Event, Left, Right). Locals are capitalised as well: W in ItemWidth, Left and Right in ItemRect, Canvas, Screen and Rect in paintEvent, the whole L/T/R/B group in DrawItem, Cw and Ch in DrawSizeGrip, and P, Index and Down in the mouse handlers. In DrawItem this is most confusing. Rect is the caller's rectangle and stays fixed, while L, T, R and B are working edges that get shifted and shrunk as the header and divider are laid out. Nothing in their names shows the difference.

The need is readability, not a bug. I will lower the first letter of every local and loop variable, and of the small helper lambdas' own names (D in Darker, Faded in DrawItem). Parameters keep their capitals, including lambda parameters such as V and C. The sibling widget files get the same treatment in the same pass, for example area, width and fits in the tab layout helper and l, r and stack in the flood fill. Within this file, the rule "capital means it came from outside" then holds everywhere.

I considered renaming parameters too, for a single uniform case. That would touch every signature and the matching header declarations, and would lose the distinction I actually want. I also considered spelling the short names out (left instead of l, width instead of w). That makes the change larger and mixes a rename with rewording. Keeping the same letters in lower case makes each line easy to check against its old form.

The real risk is shadowing, so I check each new lower-case name against members inherited from QWidget. In paintEvent the local rect hides QWidget::rect() for that block. Nothing inside the block calls rect(), and width() and height() are still called as functions there, so the result is unchanged. In DrawSizeGrip I name the locals cw and ch, not width and height, so the later calls are unaffected. The locals light, dark, last, down, p and index clash with no member this code uses. Canvas is a local in paintEvent, so it becomes canvas. In DrawItem, DrawSizeGrip and TileBack it is a parameter and stays Canvas. I must keep those apart while editing, or a half-renamed function will not compile.

Within this file, nothing outside the function bodies changes. Signatures, members and the OnDrawBackground and OnDrawItem callbacks are untouched, so callers and the header should need nothing. In the sibling files the same holds for the lines I touch, though I have not checked those files in full, so their headers still deserve a look. Comments that mention locals by name need a check. The DrawItem comment about working edges names no variable, so it can stay as it is.

A test should pin down that behaviour does not change. It should render the bar at a fixed size with a few items, with and without the header, the size grip and a background image, and compare the pixels with a render from before the rename. It should also simulate a press and release on one item and check that DoClick fires for that index only. A release over a different item, or on a disabled item, must fire nothing. The compiler already catches most rename slips, but a pixel comparison would also catch a local that ends up shadowing a member.